Frame statistics report each frame's "own work" (animation, vertex processing, the puzzle search) as the frame's wall time minus time spent in OpenGL. Wall time also counts preemption, waiting and scheduling noise, so the figure is inflated and unsteady on a busy machine. The own-work figure should reflect CPU time actually spent by the program, apart from the software rasteriser's.

Today TimedScene::Render reads Clock::now() before and after scene_->Render. It subtracts the growth of compat::RasteriserSeconds(), which is itself wall time accumulated by RasteriserTimeScope around OpenGL calls, and stores the result in ownSeconds. Both terms are wall-clock, so any time the thread is descheduled lands in one bucket or the other. That is why the split is noisy. The fix is to measure the drawing thread's CPU time instead: take ThreadCpuSeconds before and after the scene's Render, and subtract the growth of RasteriserCpuSeconds, which the scopes now fill with CPU time. I keep Clock::now() for firstFrameDrawn, because that is a wall-clock moment relative to programStart. It is now taken after the CPU reading rather than at a separate end point.

Reading thread CPU time is a system call, so the rasteriser scopes only do it when timing is enabled. TimedScenes is the place to call EnableRasteriserTiming(true), since it is only used when stats are wanted. The FrameSample comment should say the figure is CPU time. A test should check that ownSeconds stays non-negative and does not count sleeps or waits inside the scene's Render.